The mixer shim can set the master volume and mute on the default output device, but it cannot report them. When an application asks for a control's current details, it gets nothing useful, so a volume display starts at an arbitrary level instead of where the system volume actually is. Reading the level and the mute state should work on every backend: Windows Core Audio, PulseAudio on Linux, and the simulated mixer. Values come back on the same 0–65535 scale used for writing, and mute comes back as 0 or 1. When the system cannot answer, the read should fail cleanly rather than report a made-up value.

Today CoreAudioMixer::write does all the work inline. It gets the enumerator, asks for the default render endpoint for eConsole, activates IAudioEndpointVolume into a Ref, and then calls either SetMute or SetMasterVolumeLevelScalar, dividing by 65535. Any failure along that path answers MMSYSERR_ERROR. There is no read override, so the new LineMixer::mixerGetControlDetails path has nothing to call into on Windows. That path validates the control through control_of and then calls read(line, mute, value).

A read needs the same endpoint lookup, so rather than copy it I'll factor it into a private endpoint_volume() that returns the raw IAudioEndpointVolume pointer, or null if there is no enumerator, no default endpoint, or activation fails. The caller takes ownership by assigning it into Ref::p, which releases it. The header needs a forward declaration of IAudioEndpointVolume, and the comment should say the caller releases it. The write behaviour stays the same; only where the pointer comes from changes.

For read, mute maps to GetMute and yields 1 or 0. The level comes from GetMasterVolumeLevelScalar. I clamp it to [0,1] before scaling by 65535 and rounding with lround, so a slightly out-of-range float cannot wrap the unsigned result, and so a value that was written can be read back as the same integer. That needs <algorithm> and <cmath>. If either getter fails I return MMSYSERR_ERROR and leave the value untouched. Wine, for example, answers E_NOTIMPL for the level, and an error is better than reporting zero. LineMixer clamps again on the way out, which is harmless.

Tests should pin down several things. A write followed by a read returns the same value at 0, 65535 and a midpoint. Mute reads back as exactly 0 or 1. A missing endpoint and a failing getter both give MMSYSERR_ERROR. The Pulse backend and SimMixer get matching read paths at the same time. SimMixer's read fails until something has set the value, and that behaviour is worth covering too.